The exercise objects of a run are owned in three different ways today. The training step is owned by the main window. The learning, memorising and melodies steps sit as unique pointers in the global state and are only created when their pages are wired. The black-and-white keys drills are parented to the window as a QObject child, and tests reach them through findChild. Lifetimes and destruction order are therefore scattered and hard to reason about. I want all exercises created together with the step context and owned in one place by the window. Wiring and tests should reach them directly and freeing should happen in a predictable order.

Right now the wiring functions do double duty. connectTraining takes its Step3 from form.training(), which TMainForm::FormCreate makes right after the StepContext. connectLearning, connectMemorising and connectMelodies each build their step with std::make_unique into GlobalState's learning, memorising and melodies fields, passing form.steps() and, for two of them, state.TimeSet or state.MelodySet. connectDrills news up a BlackWhiteDrills with form.steps(), the chord, DM and DN sets, and &form as its QObject owner, and keeps only a raw pointer. Because of that, the drills get freed whenever Qt tears down the window's children. The steps get freed when GlobalState goes. Step3 gets freed with its member.

Each of these objects holds references into the StepContext, the state's sets, the keyboard and the rest break. So when each one dies relative to those things matters, and with three ownership schemes the order is implicit. Tests show the cost too. DrillRig and DrillLearner locate the drills with findChild<BlackWhiteDrills *>(), which depends on the QObject parenting and would quietly find nothing if that changed.

I'll introduce a single Exercises object, built in FormCreate from *m_steps and *m_state where the Step3 is built now. It owns the training, learning, memorising and melodies steps and the BlackWhiteDrills. TMainForm swaps training() for exercises(), and m_training for m_exercises. The wiring functions then only look up references and attach actions; they no longer construct anything. GlobalState loses its three unique_ptrs and the step includes, and this file drops the step headers in favour of the exercises header. An alternative suggested by the existing code would be to move everything into GlobalState or make everything a QObject child. But GlobalState is built before the StepContext exists, and QObject parenting is exactly the hidden ordering I'm trying to remove.

BlackWhiteDrills therefore stops being a QObject. The owner parameter and Q_OBJECT go, and so does the comment saying the drills are the window's children, since that is no longer true. Ordering is the edge case. m_exercises must be declared after m_steps, the keyboard, the rest break and the state so it is destroyed before them. I'll note in a comment that the page and timers outlive it because they go with the window's children. The lambdas stored in the dispatcher, the timers and the CoursePages hooks capture references to objects inside Exercises. Nothing should fire them during teardown, but that still needs a look in the shutdown path.

Another subtle point: construction used to happen at connect time. Now it happens in FormCreate, before the connect functions run. I need to check that the connect functions are called after FormCreate, so exercises() doesn't dereference a null pointer. I also need to check that no step constructor relies on work done between those two points.

Tests should pin down that DrillRig::drills() and DrillLearner::tags reach the same drill instances the wiring connected, now through exercises().drills(). TrainingRig::training() should resolve through exercises().training(). Opening each step's page should still dispatch its confirm, listen and answer actions to the objects the form owns. A test creating and destroying a window should run cleanly under a sanitizer to confirm the destruction order.